When several clients of the same user start together and find the stored secret key missing or damaged, they can each repair it at once. One may move aside a fresh key another just wrote, so they end up sealing with different keys. Repair should happen one client at a time.

Today SodiumSecrets::key() makes sure the key folder exists. It then runs up to four rounds, and each round either settles on a key or notices another client's work, such as a key it made or a damaged file it moved, and tries again. That retry covers some overlaps but not all. Between judging a file damaged and moving it aside, another client can put its fresh key in that place. My client then moves a good key away, and two clients go on with different keys. The fix is to serialize the whole judge-and-repair loop across processes of the user.

I take an exclusive flock on the key folder itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC and held in an Fd so it is released on return. A separate lock file would do the same job but leave clutter behind. If the open fails I carry on without the lock, as before, and the rounds still catch what they can. The header <sys/file.h> is needed. A test should start many clients at once against a missing key, and against a damaged one, and check that they all end with the same key.